Single-colour spans in the software renderer are drawn one pixel at a time through the per-pixel blend rule. This holds even for long spans and for formats and modes where the blit path already has a faster row routine. Filled rectangles and other solid primitives therefore stay slow next to blits of the same size. Long solid spans should be drawn as fast as a comparable opaque blit row. The output must stay pixel-for-pixel identical to the current per-pixel result, including the short spans and any remainder.

Right now BlendSolidSpan walks every pixel of the span and calls BlendSolidPixel<Fmt, Mode>, stepping by 2 or 4 bytes. PrepareSolidColour already builds KernelParams for the colour: p, its table rows, and a bright that is set to ScaleTable[255] because the colour is tinted already. So a solid span is exactly the blits' Direct-source kernel for that mode, fed an opaque source row in which every pixel is the colour. The fast rows that the blit and stretch paths use could do this work if they had such a source row to read.

My plan is to keep a small, 16-byte-aligned row of 64 pixels of the colour inside SolidColour. I fill it once in PrepareSolidColour with StorePixel16 or StorePixel32, depending on Fmt. A span of at least 16 pixels then looks up the fast row with FindFastRow(SoftLoopIndex(Fmt, SoftSrc::Direct, SoftModeIndex(Mode), false)). If one exists, I call it in chunks of at most 64 pixels, passing FAST_ROW_ALL_PLAIN and no graph row. A fast row may finish fewer pixels than it was asked for, so I advance by the count it returns. If it returns zero I stop, so the loop cannot spin forever. Whatever is left, including any span shorter than 16 or any combination with no fast row, falls through to the existing per-pixel loop.

The cost is that the structure grows by 256 bytes, which seems fine for a per-draw value. The bright in k must stay at the identity, or the fast row would tint the colour a second time. A test should compare fast and per-pixel output for every format and mode, with span lengths just below and at 16, at 64 and 65, and at odd lengths well past 64. It should also cover the 16-bit case, where each pixel in the row is 2 bytes.